When the forwarder is told to stop while the collector has not yet answered the RELP session's opening, it keeps waiting for that answer until the full --answer-timeout runs out. No message has been sent yet, so the stop should end the forwarder promptly, with exit status 0.

Today `tcp_connection::read_some` loops on `socket_.receive`. A stop request interrupts that wait, but the loop goes back to waiting until the deadline, so a stopping forwarder still counts the answers to what it sent. That is right for answers that acknowledge messages. For `exchange`, which sends a command carrying no message, such as the session's opening, there is nothing to count. A collector that never answers then holds a stopping forwarder for the whole answer timeout. I will not make every read end on a stop, because that would lose acknowledgements for messages already sent. Instead I will add a `stop_ends_wait` flag that defaults to false. `exchange` passes it through `read_frame` to `read_some`, which fails with "stopped" after a timed-out receive once `platform::stop_requested()`.

Two things still need a look. The thrown transport_error has to end the run with status 0, not as a failure. I also need to check that nothing else depends on the old behaviour. The test pauses the collector so the connection is taken but never answered, and starts the forwarder with `--answer-timeout 600`. It then sends SIGTERM and expects exit status 0 well within 60 s.